The MQTT benchmark breaks each cycle's delay into stages on its way out: pipeline hand-over, the publisher taking it, JSON built, handed to libmosquitto, then arrival at the subscriber. It says nothing about when the broker acknowledges a QoS 1 publish, so we can't see how long the broker round trip takes. It should report that as a part of its own.

The broker-restart scenario also stops the read-out while the last cycle's frames may still be on their way to the session. A cycle the session never completed then shows up as missing and is blamed on the publisher. The report should say how many cycles the session actually completed.

Today `StageStamps` records four stages per sequence number: Pipeline, Taken, Built and HandedOver. `stampPublisherStage` maps the publisher's `MqttPublisher::Stage` callbacks onto them. `stageDelays` builds a six-entry array per cycle: the sent time, the four stamps, and the subscriber's arrival time. It then takes each adjacent pair as one part, so part i is points[i] to points[i+1], skipping any pair where either side is zero. That neighbour-to-neighbour scheme is what makes adding the broker's PUBACK awkward.

I want a new `Acknowledged` stage in `StageStamps`, fed by a matching case for `MqttPublisher::Stage::Acknowledged` in `stampPublisherStage`. The publisher presumably has to emit that stage from its network thread when the PUBACK arrives. I still need to check that enum and the emitting code in the publisher. It also means a third thread writes the stamps, so the class comment should name it.

The acknowledgement can't simply be appended as a seventh point in the chain. It comes back roughly when the broker forwards the message, which is sometimes before and sometimes after the subscriber has it. A part from "at the subscriber" to "PUBACK" would swing around zero and mean nothing. The sensible measure is HandedOver to Acknowledged, next to the existing HandedOver to Arrived.

So I'll stop deriving parts from adjacency. Instead I'll name the points in a local enum and describe each part as a name plus a from point and a to point. The existing five parts keep their meaning and labels, and a sixth pairs HandedOver with Acknowledged. The zero check per endpoint stays, so cycles missing either stamp are just left out of that part. The output vector is built in the same order as the parts table. I'll rename it to `delays` so it doesn't clash with the table of part descriptions.

For the restart scenario, the run currently waits only for `clock.count()` to progress and then calls `stopReadout`. The clock counts cycles generated, and the session may still be assembling the last one. I'll capture `cyclesCompleted` from the session counters before the read-out starts. A lambda will return how many cycles completed since then. Before stopping, I'll run while that count progresses toward `clock.count()`.

The restart line in the report will also print this completed count next to the sent cycles, missing and duplicates. Anyone reading it can then tell a session shortfall from publisher loss. `restartLost` itself is still computed against `restartSent`. I'm only making the gap visible and shrinking it, not redefining "missing".

To verify, I'd check that the first five parts produce the same numbers as before on the same stamps. I'd check that the new part has entries only for cycles with both a hand-over and a PUBACK stamp, and that these are non-negative. In the restart run, the completed count should equal the sent count when nothing is cut off. The missing count shouldn't include a final cycle that the session never finished.